The tests call `Status::ok()` and read the lowercase `error` member. The photo loader's result already uses `Ok()` and `Error`, so the two result types are spelled differently. Status results should be read the same way as the other result types, and every caller should still build.

This file's `HugeJpegAfter` helper saves a small pattern image with `SaveImage(...).ok()` inside `EXPECT_TRUE`, then splices a fake frame header into the bytes. Other tests use the capitalised style: `LoadedPhoto` exposes `Ok()` and `Error`, and `LoadOptions` fields are being moved to `MemoryLimitBytes`, `HelperPath` and `TimeLimit`. `Status` probably stands out with `ok()` and a lowercase `error`. I am renaming it to `Ok()` and `Error` rather than adding aliases beside the old names. Aliases would leave two spellings in use for good, and the point is consistency.

The rename has to reach every caller at once, or the build breaks. That includes the metadata test that streams `saved.Error`, and probably non-test code as well, which still needs a look. Here the only change is the single call in `HugeJpegAfter`. Nothing changes in behaviour, so no new test is needed. The existing assertions compiling and passing is enough.